Each place that walks a function's parameter list repeats the same clamp of parameterCount and the same one-based indexing loop. This copy of the loop is easy to get wrong and drifts from the others. The goal is one shared way to visit only the parameters in use, with no change to the resulting drafts.

FunctionDraftOf builds draft.rows by clamping f.parameterCount to between 0 and kMaxParameters, then indexing f.parameters from 1 through that count. Slot 0 is skipped, so the table is one-based. That exact pattern shows up in the JSON export, the signature text builders, the name warnings and the translation-name setup. Elsewhere the same clamp-and-index shape is applied to the function and signal tables. I'm moving every parameter caller to a single UsedParameters() accessor on TlmFunction, plus Used()/UsedCount() on the tables, so the bounds logic lives in one place.

Inside FunctionDraftOf this turns into a range-for that calls ParameterRowOf on each parameter. The accessor has to behave exactly like the old code. It must start at index 1, and it must return nothing when the count is negative or zero. It must cap at kMaxParameters when the count is too large. A test should cover a count of 0, a negative count, a count above kMaxParameters, and a normal count. It should check that the rows match in order and leave out slot 0.